Reading frames from a Shorten file starts decoding over from the beginning whenever a read does not simply continue where the last one ended. Random access into long Shorten files is therefore slow, and separate reads of the same file never benefit from work already done. Reads should resume from the nearest point already decoded, and points found in one read should serve later reads of the same file anywhere in the process. Python users should be able to inspect this process-wide memory, cap its size in bytes, or empty it with a limit of 0.

Right now the module's `read` and `read_span` both call `pipeline::read_frames` with the source, layout, request and output buffer, and nothing else. Each call builds a fresh Shorten reader that knows nothing of earlier reads. `ShortenStream` helps when reads run on in order, but a read that goes backwards starts the stream over. On the reader side I am adding recorded seek points and an optional `SeekPointCache`, keyed by file identity, and `read_frames` is gaining a trailing cache pointer that defaults to null. The module layer only has to pass a cache in and expose it.

I'm passing `&pipeline::SeekPointCache::shared()` from both `read` and `read_span`, and the stream constructor does the same. That way a point recorded through any entry point helps every other one. I thought about giving each call its own cache, but that can't help separate `read` calls. A cache owned by Python objects would force users to manage it. A single process-wide cache with a byte limit is simpler, and the limit keeps memory bounded. The call stays inside the `Unlocked` block, so the shared cache has to be safe against concurrent readers without the GIL. I still need to check that in the cache's implementation.

The new `seek_point_cache(limit)` function binds one argument through a `Signature`. When the argument is None it only reports. Otherwise it converts with `to_u64`, clamps to `SIZE_MAX` so the cast to `size_t` can't wrap, and calls `set_limit`. It always returns the tuple (limit, bytes, files). A limit of 0 should empty the cache and keep it empty, and the docstring has to say so. That needs `<cstdint>` and `std::min`, and `<algorithm>` is already included. The function still has to be registered in the module's method table, which lives elsewhere. A stub or type listing probably needs the new name too.

Tests should check that reads give identical samples with the cache enabled, set to 0, and after being emptied. Setting a limit should be reported back unchanged. After a random-access read of a Shorten file on disk, bytes and files should become nonzero. With limit 0 they should stay 0. A negative or non-integer limit should raise. Passing None must leave the limit as it was.